When a config file holds a NUL byte, the reader stops there, but saving a setting may change a line after the NUL that the reader never sees. The save should change the value the reader actually uses and keep the bytes after the NUL as they are.

The reader treats a NUL byte as the end of the file. The writer probably scans the whole buffer, so it sees the `[Sound]` section and `Volume` line sitting after the NUL. Since a setting named twice is meant to be rewritten where the reader takes it, the writer can end up editing the later `Volume = 80`. The reader would then still load 50, and the save would do nothing. The writer needs the same idea of where the file ends as the reader. Everything from the NUL onward should pass through untouched rather than be thrown away, because dropping a user's bytes is worse than keeping ones we don't understand.

The test case builds both strings with explicit lengths so the embedded NUL survives. The input is 40 bytes with no trailing newline. The expected output changes only the value before the NUL to 55, keeps the tail, and ends with a newline. Reading the result back must give 55.